A task definition built in code, rather than parsed from XML, can carry text that XML cannot hold, such as a NUL character in the description or bytes that are not valid UTF-8 in an Exec action's arguments. The writer emits it anyway. Registering such a definition should instead fail with an invalid-definition error that names the offending element, and nothing should be registered.

Today the parser refuses invalid UTF-8 in every text, through strictXmlText, but the writer trusts the definition. addText hands value.c_str() to pugi, so an embedded NUL silently truncates the text and stray bytes such as "caf\xE9" are written out as they are. A definition built in code can therefore yield XML we would refuse to read back. I'd rather catch this where every element text passes through. addText is that point, and addTextIfSet probably delegates to it, so one check there covers descriptions, action paths, arguments and the rest without listing fields in registerTaskDefinition. The check belongs next to the UTF-8 decoding we already have, so I'll add xmlTextProblem in the XML text utilities. It reuses decodeUtf8 and allowedCharacter and returns a reason, or nullopt when the text is fine. The writer's refuse helper has to move above addText so it can throw InvalidDefinition with "the text of Parent/Name holds …". Attribute values written elsewhere may need the same check, which still needs a look.

The test builds two definitions, one with "a\0b" as the description and one with invalid UTF-8 in the arguments. It should pin down that registration's message names RegistrationInfo/Description or Exec/Arguments along with the problem, that writeTaskXml throws PlatformError on its own, and that the folder holds no tasks afterwards.